Several end-to-end test fixtures built on the Xvfb test base each carry their own copy of the same helpers: one sends keys and waits for the screen to settle, and one checks for a clean exit. They differ only in the expected standard output. Have the base class provide these once, so the suites stop drifting apart.

The deriraredeve and webtemper fixtures each define an after_keys that calls send_keys and then settled_screenshot. Each also defines an expect_clean_exit that waits for exit and asserts a zero exit status. It then checks that err is empty and compares out to a fixed string: empty for deriraredeve, WEBTEMPER_SUMMARY for webtemper. The storm fixture's quit_and_expect and the process_end fixture's expect_quit_on spell out the same four checks inline, each with its own timeout and expected output.

I am moving both helpers into xvfb_test. The exit check takes the expected output as a parameter that defaults to empty. Making it a parameter, instead of one more fixture hook, lets the four callers share the code. Deriraredeve's calls stay as they are. Webtemper's calls have to pass WEBTEMPER_SUMMARY. Storm and process_end call the helper with QUIT_WAIT or END_WAIT and their own output. The ASSERT_TRUE inside returns only from the helper, as before. The existing suites should pass unchanged.